Connection texts for the word and catalogue databases are glued together by hand in several places. A data source containing a semicolon, leading or trailing blanks, or a leading quote does not read back as written. Every connection text should come back exactly as its parts.

Right now the stored secrets carry two enciphered fragments, kWordDbConnectionLead and kWordDbConnectionTail. The word database connection is probably built by joining them around the folder path and the password. Tests and tools do much the same by hand, concatenating "Data Source=" and a path with ";Password='pw'". The path is never quoted, so a source with a ';' or edge blanks breaks ParseConnectionString. The password is always quoted, but its single quotes are doubled only where a caller remembers to.

I will put one writer next to the parser in ConnectionString. It leaves the data source bare only when it has no ';', no edge blanks, and no leading quote; otherwise it single-quotes it. The password is always single-quoted. That makes the two enciphered fragments dead, so I will drop them, and this test stops deciphering them. Its other checks stay as they are. The callers that used the fragments still need a look so they move to the writer. A table test should pin the exact text for awkward sources and passwords and check that both parts read back. The fuzzer's round trip should cover the source as well as the password.